Writing a value that does not fit a field currently loses data without any warning. Text longer than the field is silently cut to its width. I want such writes, and integers outside the field's range, refused with an error that names the field and the table.

Today `Coerce` does two jobs. `ToText` converts the value and also cuts it with `text::Left` whenever its character count exceeds the field size. So `Set` and every write silently shorten text, and the header comment on `Set` claims this. Nothing checks integers against the range of U8, U16, U32, I8, I16 or I32. I can't simply throw inside `Coerce`, because `KeyOrder::CoerceKey` also uses it. There, a search text longer than the field should be cut to what the field can hold. So I am moving the cut into `CoerceKey` and making `Coerce` a pure conversion.

The check itself goes in a new function, `CheckFits`. `Table::Post` and `Table::AppendRecords` call it for each field, next to the existing required-field check. Null always passes. For text, I first compare the byte size to the width and count characters only when the bytes exceed it. Bytes blocks are compared by byte count. A value like 255.5 rounds to 256 for a U8 field and must be refused. Tests should cover the boundaries of each range, multibyte text, bytes blocks, and the updated `Coerce` expectations that no longer truncate.